When a partner's cursor on the relay reports holding our lane at a count and head that our chain has, the mailbox sync records that the partner holds the very envelopes we hold. Other decisions then rest on that record. But a cursor is only what the relay returns, and the relay, or anyone holding the slot, can work out our heads from the envelopes it holds. A confirmation should count only when it is the partner's own signed word about its cursor. Unsigned reports may still feed the acknowledgement ledger, which only decides whether to wait.

Today `MailboxSync::foldCursors` takes only the relay's cursors. It folds every partner's entry into the peer-ack ledger, keeping the greatest count. Where an entry of our lane names a head our chain has at that count, it calls `SyncEngine::confirmOwnLane`, which records the point in the store (`confirmed`). The engine's header says the round folds only cursors that the relay's own copy of our lane bears out. That check does not help here. Anyone who can read our envelopes can compute a matching count and head, so the relay could state one and it would be taken as confirmation. The confirmed point now decides more than whether to wait: it marks where a partner has seen a version of a note we published (`ownLaneConfirmed`). So it has to come from the partner itself.

Each device therefore signs its own cursor when it posts it, through `SyncEngine::signHoldings`. The signed bytes are a label, the calendar, the device, and each lane's name, count and head, sorted by lane and separated by NULs. `holdingsAreSigned` refuses a cursor whose parts contain a NUL, so two cursors cannot produce the same signed bytes. I sign the whole cursor once, not one entry per partner. A single signature then serves every partner reading it, and `postCursor` can cache it in `signedCursor_` until the cursor changes. It signs only when the cursor names some lane other than our own, because that is the only thing it can confirm to anyone. A replayed signature still tells the truth about that device at the time it was made. Including the calendar and device means it cannot be read as another device's word or as a word in another calendar.

On the reading side, `foldCursors` gains a `HeldSignatures` map from device to signature, defaulting to empty so other callers still compile. The ledger counts every cursor, signed or not. The engine records a confirmation only when that same partner signed the cursor it posted and our chain has the head at that count. I check a signature only when `confirmsMore` says the point would advance the record, and `heardHoldings_` remembers points already verified. That way a cursor the relay makes up costs at most one check per partner per round.

The test has to change in two places. `FoldCursors` used the strings "p1" and "p2" as devices, but signatures need real member engines. So the partners become `b.peer` and a third test peer, and a small helper signs each cursor with the matching engine. The same goes for `FoldingAnyCountIsBoundedWhateverTheRelaySays`.

The "confirming nothing" table must now pin down the cases that the signature is there to reject. These are: our lane exactly as it is but unsigned; with a signature that does not verify; with the partner's signature over a different cursor; in one partner's cursor but signed by another partner; and signed by a device that is no member. In each case the ledger still moves to the reported count, while `confirmed` and `ownLaneConfirmed()` stay at 13. The test should also assert `ownLaneConfirmed()` after a signed confirmation reaches 13, and 14 after the traced fold.

The state document now carries the partners' signed cursors, and these hybrid signatures are large. So the 4096-byte cap in `LaneLargerThanTheAnswerCapArrives` probably no longer lets the state through. I raise it to 12288 and make each value 900 bytes instead of 300. That keeps the lane above three times the cap, so the test still exercises delivery split across several rounds.